The CLI and mission-file tests check the same behaviour in several places, such as refusing an unreadable file or colour-prefixed message text, and use hand-rolled helpers and loops. I want a leaner suite that checks each behaviour once, so it stays easy to read and maintain.

Right now `ErrorsAndWarningsOneALineWithTheirExitStatus` ends by writing a two-byte file containing "no" as junk.tie. It expects `check` to exit with status 2 and print "Invalid File Format: Header\n" on stderr. The report test does much the same with a mission cut to 200 bytes, expecting status 2 and empty stdout. Refusing a broken file is behaviour that commands probably share, so checking it inside each command's test repeats itself. I want to drop that tail from the check test and keep the usage errors (status 1) and the missing-file case (status 3). Before I do, I need to confirm that another test still checks the refusal status and, ideally, the exact header message. If nothing else holds that message text, it should move there rather than be lost.

The same cleanup goes further. The message colour and text-cut checks move into the write-then-read test, so they are asserted on what the game would actually read back. The directory-counting loops become `std::distance` over a `directory_iterator`. The `Bytes` helper goes, and comparisons use strings directly.